CUE sheets saved as UTF-16 with a byte order mark are not decoded correctly. Without a UTF-8 BOM and without valid UTF-8, the bytes fall back to the ANSI code page, so the track titles come out garbled. The locale conversion helpers only turn code-page bytes into UTF-8, so there is nothing to call for UTF-16. A way to convert UTF-16 in either byte order to UTF-8 is wanted. Units that are not valid should become U+FFFD, as in the ANSI path, and the conversion should not stop at them. The CUE reader needs this so it can read such sheets.

Today every conversion in this file but Utf8ToAnsi goes through Convert. It opens an iconv descriptor from one encoding to another and returns the input unchanged if iconv_open fails. When it meets bytes it cannot convert, it writes a replacement and skips ahead by a given count. AnsiToUtf8 passes the code page name, U+FFFD and a skip of 1. A UTF-16 decoder fits the same helper. I add Utf16ToUtf8, which takes the bytes without their mark and picks UTF-16BE or UTF-16LE from a flag. It replaces bad units with U+FFFD and skips 2 bytes, one code unit, so it stays aligned. This is better than a hand-written decoder, because iconv already handles surrogate pairs. The caller strips the BOM, which lets it choose the byte order explicitly and avoids relying on how iconv treats a mark inside plain "UTF-16". The function is declared in the locale header next to AnsiToUtf8.

While I'm here, the (iconv_t)-1 sentinel is written twice as a reinterpret_cast that a linter warns about. I move it into a small NoConversion helper with one suppression, and both Convert and Utf8ToAnsi compare against it. Tests should cover both byte orders with a non-ASCII character, such as ö. They should also show that a CR inside the UTF-16 text comes through as a CR, so the caller can normalise line ends afterwards.